Every scanned line stored in the multi-scan image gets its own full copy of the element peak tables, even when they are identical to the line before it. This is common over long runs, and it wastes time and store writes on repeated data. Lines whose peaks have not changed should not rewrite those tables. Restoring any stored line must still give exactly the peaks it had when it was scanned.

Right now store_scan_to_image copies element_peaks and num_element_peaks into the per-line blocks for line n every time. setup_scan_from_stored copies them back from the same line. I want a line to be able to point at another line's blocks instead. I plan a per-line index, line_peaks_line, in MultiScanImage. When storing line n, I take the index for line n-1 and compare both tables against the blocks it points to with memcmp. If both match, line n records that same index and returns without copying. Otherwise it copies as before and points at itself. Comparing through the previous line's index, rather than its own slots, matters: those slots may never have been written. Because of that indirection, the whole run can share a single block. On restore, setup_scan_from_stored reads through the index.

Line 0 has no predecessor, so it always stores its own copy. The early return happens after the scalar fields are set, so those are still written. Some things still need a look: new_store_scan_to_image and any reset path must set the index for every line, or leave it valid. Also, if a line that later lines point to is rewritten, those later lines would change with it. That is probably fine if lines are stored in order, but I should check. Tests should cover three cases: a run of identical lines restores correctly, a change in the middle of the run gets a fresh copy, and the first line works.